Chat message uploads are currently read whole into memory before anything is checked, so every large upload, up to the route's limit, sits in RAM. Uploads should go to disk as they arrive. Any upload that is refused, malformed, oversized or cut off mid-transfer must leave no file behind, and good uploads must still work. Separately, the chat list should create a missing enterprise or environment chat without writing to the database on every request. We also need tests confirming that each reader of a chat is told of a new message on their own channel, with correct unread counts.

Today read_message_form takes the Content-Type header, finds the boundary and runs parse_multipart over c.request.body(). That means the connection has already buffered the entire upload in memory. Every part then passes through the file-count and per-file size checks, and only after that is each file written under files_dir, which is data_dir / "chat-files". The memory cost grows with the route's upload limit, not with what the message needs. On the list side, ensure_default_chats runs INSERT OR IGNORE statements. If the list calls it on every request, as the test name suggests it probably does, each read turns into a write.

For uploads, I want the connection layer to stream the multipart body of the upload route into a spool inside the upload folder. The handler then receives that spool as a separate argument, and the request body stays empty. RequestHandler gains a shared_ptr<MultipartSpool> form, and ServerLimits gains an optional upload_folder. Without a folder, bodies are read into memory as before. The in-memory parse_multipart path is kept only for that case, which is the in-process test pipeline.

I prefer this to parsing in memory and then writing, because the goal is to stop holding the body at all. In read_message_form, when c.form is set, I check ok(), count file fields against kMaxFiles and compare each part.size with kMaxFileBytes. Each kept part that arrived as a file is renamed into place with keep_as. A small guard clears the remaining parts before the answer goes out, so leftovers vanish at the moment of refusal rather than whenever the shared spool is finally freed. A file field sent without a filename arrives as a value. That value is written to a ".part" file and then renamed. If anything throws, remove_files undoes whatever was already kept.

The other pieces are a public upload_folder(data_dir) that files_dir now delegates to, and prepare_upload_folder, which creates the folder and clears partial files left by a stopped server. Startup still needs to be checked to confirm it calls prepare_upload_folder. For the list, default_chats_missing is a single read query. It reports true when the enterprise chat is absent or when any environment that is not deleted lacks a chat. The list can then call ensure_default_chats only when that returns true.

The upload test has to cover every way a request can fail and then check that the upload folder is empty after each one:
- no Authorization header returns 401;
- a stranger from another enterprise returns 404;
- a body cut before its closing boundary returns 400;
- a body using a different boundary from the one announced returns 400;
- eleven files return 422;
- a second file one byte over kMaxFileBytes returns 422.

Beyond those, a raw request whose Content-Length exceeds kMaxUploadBytes must get 413 before its body is read. A socket that sends half of a file must show exactly one file while it is open, and zero once it closes. The route must still accept a good upload, which leaves one stored file, and must still accept a plain JSON message.

The list test checks that default_chats_missing is false after a list call and true after a new environment is created. The next list call must then create that environment's chat and show it under "environments". After deleting that chat, a list call from the other enterprise must not recreate it.

The push test subscribes Mila and Marco to their private-enterprise.<id>.user.<id> channels. For each new message Mila reads, she must receive a chat.message.received event carrying chat_id, unread_messages, last_message text, enterprise_uuid and notification_level "all". Her own earlier message must not count as unread. Marco's first event must come from the public channel, because he reads neither the direct chat nor the private channel.